Several graphics test sources, including the surface capture tests, no longer match what the project's code formatter produces. Long calls, stream messages and ternaries are broken at places the formatter would not choose, and other lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and hides the real edits. The files should be brought into line with the current formatter output, with no change at all to what any test checks or how it behaves.

The surface test file builds its fixtures with `WriteArchive` and `ArgbEntry`. It compares pixels in nested loops and reports mismatches through `ADD_FAILURE()` with a streamed message. The logic is fine, but the layout is not what the formatter would produce. The `WriteArchive` calls in `SetUp` and in the capture test break right after the opening parenthesis, where the formatter keeps the first argument on the call line and breaks after the `=`. The failure message in the region comparison helper wraps before `", expected "`, where the formatter packs more onto the first line. In the back-buffer clipping test, the `want` ternary fits on one line only by running past the limit. These are all whitespace problems, probably left over from an older formatter configuration or from hand edits.

The same problem shows up in the other test files edited alongside this one: the enemy draw golden test, the texture tests and the raster tests. An ending-sequence source also changes its `case` label indentation. So this is a tree-wide pass to match the formatter, not a fix to one file. I want to produce the output by running the formatter itself rather than rewrapping lines by hand. A hand edit that differs from the tool's choice by even one break would bring the churn back. I also do not want to touch the formatter configuration to fit the existing code. The other files show the configuration is the agreed standard, and the drift is in the code.

The main risk is editing something other than whitespace by accident. Every token has to stay the same: the archive names, the entry sizes, the `true` flag on the "side" entry, the `0xFFFFFF` mask on the expected colour, the `kBackground` fallback, and the operands of each ternary. Only line breaks and indentation may move. I will scan the remaining hunks for anything that is not pure reflow. A blank-line or comment change would be harmless, but a token change in a test expectation would not.

No new test is needed. What pins the change down is that the suite still builds and every surface, texture, raster and enemy-drawing test still passes with the same results. Running the formatter over these files again should then leave them unchanged. If the project has a format check in its build or CI, it should now pass on these files. That is worth confirming, since it is the point of the work.